The command-line tests for wendle-translate start the tool far more often than the behaviours they check require. The same points are covered several times over in separate tests, which makes the suite slower and harder to read than it needs to be. I want a compact set of checks with one run per distinct behaviour. It must still cover: every byte passing through, including NUL and 0xFF; hex output, also for empty input; a text argument winning over standard input; "--" ending the options; decoding with and without names; the bad-usage messages; and the version line.

Today the translate tests are spread over five tests, and most of them call RunTranslate several times in a row. StandardOutputCarriesEveryByte runs the tool five times. TextArgument runs it five times. HelpAndVersion checks a list of fragments in the help text and then the version line. DecodeWritesTheMessageAndNothingElse decodes a sample, decodes it with names, and then round-trips all 256 byte values twice through both directions. Each call starts a process, and many of the runs check the same thing from another angle: plain input with and without "--", a text argument with and without a leading dash, and the same unknown-option path reached through "-x", "--hexx" and "-<65>".

I mean to merge the happy paths into one test, EveryByteComesOut. It will be driven by a table of args, input and expected output, with a single loop that compares RunTranslate(c.args, c.input).out against c.out. A table keeps each behaviour on one line and makes overlap easy to see. I keep the raw case with NUL, 0xFF, "<0>" and "<NUL>". I keep a hex case on a shorter input, "A\0<66>\r\n" giving "41 00 42 0D 0A\n", and hex on empty input giving "\n". I keep the argument-over-stdin case, "<66>" against "<65>" giving "B". I keep "--hex -- --hex" for option ending, which prints the hex of the literal "--hex". Both decode samples move into the same table, with the same expectations as before: "<12>Hi<254,192><1<62,0>" plain and "<CLS>Hi<KTA_LINE2><1<62,NULL>" with --names.

I considered keeping the 256-byte round trip, because it reads as the strongest check. But it costs four tool runs, and the byte-preserving raw case together with the two decode cases already covers the characters that need escaping: NUL, 0xFF, a literal '<' and '>', and prefixed commands. I drop the help-fragment test as well, so the help text is no longer checked. The version line is one cheap run, and I fold it into the end of BadUsageNamesTheProblemThenTheUsage rather than keep a separate test for it. In the bad-usage table, "--hexx" stays as the unknown-option representative and "-- a -b" stays as the second-TEXT representative. The "--names requires --decode" and "--hex and --decode exclude each other" cases remain, and the shape checks on run.err do not change.

There are a few edge cases in the table itself. Inputs with embedded NUL must use the sv suffix, or the string_view stops at the first zero. Expected outputs with NUL must be built with s for the same reason. Plain "" is fine for the empty cases. The failure message streams c.input so a broken row can be identified. That prints raw bytes, including NUL and 0xFF, into the test log, which is acceptable for a failure report. None of these rows checked exit_code before, and the loop doesn't either.

The neighbouring test files are being trimmed in the same spirit, and I should keep them consistent. The port-list test that ran against the real machine goes away, and the file's header comment no longer mentions it. The display test that needed root and setpriv goes too. In the send tests, the rate-by-rate line check is replaced by a table over how the port is left after the send. The display gains a frame-pacing check.

What the merged test must pin down is exact output bytes, not substrings, for every row. Raw mode must carry NUL and 0xFF unchanged. Hex output must keep its trailing newline even when the input is empty. An argument must take precedence over stdin, and everything after "--" must be text. Decode must write only the message, with the ">" escaped as "<62>" and a following byte merged into the same bracket.